Reading a picture file for a unit can hang when the host path names something that is not a regular file, such as a FIFO. The open and read block, and nothing bounds the read until the size check has run. Picture loading should never block on non-files and never read more than a picture may hold. It should keep reporting not-found, too-large and out-of-memory as it does today.

Today ReadPictureFile opens the host path with std::ifstream at the end, takes tellg as the length, and rejects anything over 256 MiB as TooLarge. It then resizes the vector, seeks back and reads. Opening a FIFO this way blocks, and tellg on a non-file means nothing. The sound reader and the font loader have the same problem, and the registry had its own careful open/fstat/S_ISREG reader. So I want one shared reader in HostFile, ReadRegularFile, which takes a byte limit and reports ERROR_FILE_TOO_LARGE. Picture, sound and font can all use it instead of two ad hoc streams and FreeType opening the path itself.

Here I call it with the same 256 MiB limit and map ERROR_FILE_TOO_LARGE to TooLarge and every other failure to NotFound. Both the read into a string and the copy into bytes can throw bad_alloc. I keep both inside the try, clear bytes there and return NoMemory. Tests should cover a FIFO at the path returning promptly with NotFound, a file over the limit giving TooLarge, and a normal picture reading byte for byte.